Today only root or the account a service runs as can query or control a Unix service through its control socket. The run directory is 0755, the state file is 0644 and the socket is 0600. Operators who work under their own accounts have to use sudo for every start, stop, pause or status query. We want a named group, "varnel", whose members can query and control services the same way root can. When the machine has no such group, access should stay as it is now. Refused attempts should be logged so administrators can see who was turned away.

Right now the control listener checks SO_PEERCRED after accept4 and accepts only a peer whose uid is 0 or our effective uid. Anyone else gets ERROR_ACCESS_DENIED and nothing is logged. WriteServiceStatus creates the run directory with ForceDirectories(ServiceRunDir(), 0755) and writes the .state file as 0644. The socket is kept owner-only. So a group-based grant has two gates to open. One is the credential check on the socket. The other is file permissions, because a member has to be able to enter the directory, read the state and connect to the socket.

I'll put the policy in this file so the listener only calls it. ControlPeerAllowed reads SO_PEERCRED and fills in "uid N" for the log message. It allows root and our euid, then compares the peer's primary gid and its supplementary groups against the control group. For the supplementary groups I'll use SO_PEERGROUPS rather than getgrouplist on the uid. It returns the credentials the kernel recorded at connect time, which is what the caller actually held. The buffer starts at 32 entries. If the call fails with ERANGE and reports a larger size, I grow the buffer and retry. Any other failure means no groups, so the answer is deny.

ServiceControlGroup resolves ServiceControlGroupName with getgrnam_r. On ERANGE it doubles the buffer, stopping once it reaches 1 MiB. If the group is missing or the lookup fails it returns nullopt, and everything falls back to the current modes. Tests need a gid that exists without touching /etc/group. SetServiceControlGroupForTesting is a mutex-guarded override, and passing nullopt restores the real lookup.

On the filesystem side, ForceServiceRunDir creates the directory as 02770 when the group exists, otherwise 0755. The setgid bit makes files created later inherit the group, so the state file, written 0660, picks up the group without its own chown. ForceDirectories probably only applies the mode on creation, which leaves existing directories untouched. I therefore stat the directory and only fix it if we own it. If chown to the group fails, for example because we are not a member, I leave the directory alone. A directory belonging to another account is used as it is. ShareControlSocket chowns the socket to the group and sets 0660, or 0600 when there is no group. It returns an error string so the caller can decide what to do. The Serve path still needs a look to make sure it calls ForceServiceRunDir and ShareControlSocket after binding.

Edge cases. The peer's credentials being unreadable reads as "an unknown process" and a denial. An empty SO_PEERGROUPS reply also denies. The getgrnam_r loop stops growing once the buffer reaches 1 MiB. If the group disappears between runs, the directory keeps its old mode, but new files get the narrower modes. The header comment describing file modes needs updating, and the listener should log refusals, naming the group.

The test runs as root. It forks a child that drops to another uid with chosen supplementary groups and sends a control. It checks that the run directory is 02770 and owned by the test group, and that the socket and state file carry the group with the expected mode. It should also show that a member succeeds and an outsider gets ERROR_ACCESS_DENIED. Without root it skips. Teardown resets the override.